The control's window does not accept OLE drag and drop today: dragging data onto it does nothing. It should register as a drop target for as long as its window exists and stop cleanly when the window goes away. That way the control can take part in drag-and-drop like other windows, without leaking or outliving its window.

Right now CRyx32Ctrl handles WM_CREATE by forwarding it to the engine and returning. Nothing ever calls ole::RegisterDragDrop on the window, so OLE sees no target there. I want a drop-target object that belongs to the control. I'll create it in WM_CREATE, register it, and keep one reference in a new member, dropTarget_. In OnDestroy I'll revoke the registration, release that reference and null the pointer, all before the engine sees WM_DESTROY. I'm tying the lifetime to the window messages rather than to the control object because a control can outlive its window, or never get a window at all. The null check in OnDestroy covers the case where WM_CREATE never ran.

The header only needs a forward declaration of CtrlDropTarget, a DropTarget() accessor and the member. The implementation file pulls in the drag-drop and drop-target headers. One thing needs a look: the WM_CREATE branch registers with the handler's local window rather than window_, so I should confirm window_ is already set at that point, because OnDestroy revokes on window_. A test should check three things. The accessor is non-null after creation. It is null after destroy. And creating and destroying the window leaves no outstanding reference on the target.